Two-sided surfaces, such as the backs of faces, have to be drawn today as a second full geometry. That geometry duplicates every position and every normal and differs from the front only in reversed normals and its own texture coordinates. For large meshes this doubles the memory and the time spent building the vertices. The back side should reuse the front's positions and normals, supply only its own texture coordinates, and still be lit as if its normals were reversed. It should match what a separate back geometry would show.

Right now draw() points GL's vertex, normal and texture-coordinate arrays at a single interleaved m_vertices, using one stride, and then issues the primitives. A back-side geometry therefore has to carry its own full copy of the vertices. The header now gives an attribute a mirror source. For such a mirror, m_vertices holds only tightly packed texture coordinates, and positions and normals come from the source. So draw() must read positions and normals from the source's array with the source's stride and offsets. It reads texture coordinates from the mirror's own array with stride 0, because they are packed. The component count still comes from the mirror's own format.

Reversing the normals in memory would defeat the sharing, and giving each mirror a negated copy of the normals would mean duplicating them. A back side only ever shows the back-facing triangles. GL's two-sided lighting reverses the normals of exactly those triangles, so turning GL_LIGHT_MODEL_TWO_SIDE on while the mirror draws gives the reversed lighting for free. I turn it back off afterwards, because nothing else draws with it on. To keep that on/off bracket tidy, I move the primitive-issuing code into a private drawPrimitives(), which draw() calls once the arrays are set. Non-mirror attributes go through the same path, with shared bound to *this, so their behaviour does not change.

The edge cases are settled in mirror(). It refuses a source without normals or one that is itself a mirror, so normals are always present. It also requires one coordinate set per source vertex. The consistency check in draw() probably still works off m_vertexCount and the primitives. The test should render one triangle three ways: the front, a separately built back with its normals flipped, and a mirror of the front. The back and the mirror should come out lit the same.